A field that accepts input but is locked afterward (the gear chart's tyre list, for example) gets flagged by the invariants check for showing text the person typed, such as "3.5E+38 inches". Typed text should be left alone whether or not the field is locked. Anything the program later writes into that field should still be judged.

Right now Invariants::check consults personTexts_ only inside the branch for unlocked fields. When a text field is locked, it skips that lookup and applies HasNonNumberWord to whatever is shown. So if a person types "3.5E+38 inches" into txtIn and the field is then locked, the check reports "txtIn shows …" for the person's own input. The cause is that lock state decides whether typed text gets exempted, when the only thing that should decide it is who wrote the text. I'll move the personTexts_ lookup ahead of the locked test and continue when the stored typed text equals the shown text. After that, both the unlocked and locked paths judge only program-written text with HasNonNumberWord.

The exemption has to stay an exact match on the text. If it keyed on the field name alone, any later program write into a locked field would escape the check. The test needs to pin down both sides. Typed text plus a later lock should pass. If the program then overwrites the field with "3.5E+38", the check should fail, because that text no longer matches what the person entered.